The station's status bar only reports failing writes. When the club database cannot be reached, or when no station runs as master, the operator sees nothing. Both conditions should appear there too, each staying until it clears. When several hold at once, the most serious one should show.

Today MainForm::showWriteFailure writes its text straight to the status bar, or clears the bar when the text is empty. The status view interface is gaining showConnectionState and showMasterAlert, which use the same "stays until called with an empty text" contract. So MainForm has to override them. If each override wrote to the bar directly, they would clobber one another. For example, writes working again would clear the bar while the database is still lost.

Instead I keep each alert's latest text in its own member: m_connectionAlert, m_masterAlert and m_writeAlert. All three setters go through one showStationAlert. It shows the first non-empty alert in priority order (lost database, then no master, then failing writes) and clears the bar only when all three are empty. The header needs the two overrides, the private helper and the three strings. A test should pin down the priority, and that clearing a higher alert reveals a lower one that is still set rather than blanking the bar.